Recording a run from the window does not yet match what the renderer writes for the same configuration when it is a colour run. Frames come out as a grey PNG plus an optional OpenVDB volume, with only the first density. The colour picture and the other fields are missing. The metrics rows lack each field's distance and the colour error. EXR and NPY output cannot be requested at all.

A recording of a colour run should produce the same files and metrics.csv rows as a render of that run, except for the seconds column. Users should be able to ask for EXR and NPY frames as well as VDB. A recording and a render must be interchangeable for anyone comparing runs.

Today the recorder builds its writers with only "png" and, when settings.vdb is set, "vdb", and it passes a default FrameSettings. That means the writers never learn about a colour picture or about obstacles. copyFrame takes density, u and v, and copies the velocity only for VDB. writeFrame then assembles the grid list by hand: density, uCentre, vCentre, and "solid" when there is an obstacle mask. In stepFinished the step's metrics are copied, and only the seconds are overwritten. Nothing in this path knows a colour run exists, so its extra densities are dropped and its rows miss columns that a render would have.

I'd rather not add more hand-built names to writeFrame. The renderer already decides which grids a frame carries and what they are called, probably through the helper I'll include from frameexport.h. I'll have writeFrame ask that helper for the grids: density, u, v, the further fields, and the obstacle mask or null. That way the recorder cannot drift from the renderer's layer and file names. For the same reason, recordingWriters will take the picture and whether there are obstacles, set them on a FrameSettings, and add "exr", "vdb" and "npy" from a small table of the three settings flags. The PNG then becomes the colour picture, and the raw formats carry what the renderer's writers expect.

The frame copy has to change too. It gains a list of the further densities. queueFrame gathers smokeDensity(k) for k from 1 up to smokeCount(), because field 0 is already m_density. runEnded takes lastFinite.fields. I believe that already holds just the further fields, but I need to check this. The velocity is now needed for any raw format, not only VDB, so a small predicate over the three flags decides that. The frame buffers are reused through the queue, so I'll resize the fields vector with a 1×1 placeholder grid and then assign each field in place. That way a buffer that held a frame before does not reallocate every time.

For the metrics, the constructor tells the metrics file the column layout a render would use. When the picture has more than one colour, it names a distance per field by each colour's hex. Whenever there is a picture, it turns on the colour error column. In stepFinished I compute colourError from the solver's densities and targets every step, just as the renderer does. The pointer lists are members that are cleared and refilled, so the hot path does not allocate. A single-colour picture still gets the colour error column but no per-field names. A grey run (no picture) stays exactly as before, apart from the new format options.

Elsewhere, the header needs exr and npy in Settings, the new constructor and start signatures (the picture defaults to none), and the wider copyFrame. The window has to pass its frame picture into Recorder::start. The writers can't yet produce VDB volumes for a colour run, so the window has to refuse that combination with a warning before anything starts. It also has to pick a plot title from the first field's target when the target line is empty. The record dialog needs EXR and NPY checkboxes.

A test should record a two-field colour run from the window with EXR and NPY on and a frame every few steps. It should then render the same configuration and check that the files for every step the two have in common match byte for byte. The rows should match too, except for the seconds. It should also check that asking for VDB on a colour run is refused with the warning, and that no simulation starts.